The instance command channel lets a test check which soft-key bar shows, but not that its captions are the expected ones. A test that wants to check "the main bar reads Menu | Chat" has to read the answer and compare it itself, and it cannot simply wait on it with `wait`. Tests also cannot find where a list row sits on screen, tap or hold it with the pen, turn the wheel, or read the pop-up menu in front. The goal is to allow an optional "LEFT | RIGHT" caption check on `softkeys`, and to make those list and pen actions reachable as commands so scripted tests can drive the contact list the way a user does.

Today `softkeys` reads a single optional word, the bar name, from the stream. On the UI thread it works out which bar shows: the notification bubble's, the contact list's main bar, or another. It formats the result as "name: LEFT | RIGHT". It returns "ERR none" when nothing shows or when the shown bar does not start with the wanted name followed by a colon. It never looks at the captions, so a test can only say which bar it wants, not what that bar should read.

I want the captions to be an optional tail after the bar name. After reading `wanted`, I take the rest of the line with `std::getline(words >> std::ws, captions)`, so "Menu | Chat" keeps its inner spaces and the pipe. When captions are given, I compare the whole shown string to `wanted + ": " + captions`. On a mismatch I answer "ERR " followed by what is shown, not "ERR none". That way a failing test reports what the bar actually reads, and `wait`, which repeats a command until it answers OK, waits for the exact captions. The name check runs first, so a wrong bar still gives "ERR none" and the existing answers for the one-word form stay as they are. The header comment has to describe the new form and the new error. Captions only make sense with a bar name. With no name, `wanted` is empty and the rest of the line is empty too, so no comparison happens. Captions compare exactly, including case and spacing around the pipe. The comment should say the form is "LEFT | RIGHT".

For the list and pen commands I put the work in a separate handler, `OnListCommand` in its own file, in the same style as `OnStatusCommand`. It takes the command word and the remaining stream and returns an optional answer. I call it right after the status handler and before `wait`. That keeps this dispatcher from growing further, and it lets `wait` wrap the new commands the same way it wraps the others. The header comment gains a line naming row-place, tap, hold, wheel and menu and pointing to CYolWMAppListCommands.cpp, as it already does for the status commands.

The row-place command needs the same text per row that `DescribeRows` prints, so a test can name a row exactly as `rows` reported it. At the moment `RowText` is a local helper in an anonymous scope here, which the new file cannot use. I move it into a shared header as `ListRowText` and keep its behaviour: the contact's name, the group's caption, the account's login, and otherwise `GetText()`. `DescribeRows` then calls the shared one, so its output does not change. I still need to check that the new header includes the contact-list item types it uses.

The list handler itself sits outside this file. I should check how it marshals to the UI thread, probably through `RunOnUiAndWait` as here, and that it returns `std::nullopt` for commands it does not know, so the fall-through to `wait` and the unknown-command answer still work.

Tests should pin down several cases. "softkeys main Menu | Chat" answers OK when the bar reads that. A wrong caption answers with ERR and the shown text. A wrong bar name with captions still answers "ERR none". The one-word and bare forms behave as before. `wait` around a caption check succeeds once the captions change. The `rows` output stays the same after the move to the shared row text.